Contact lists change every second, and dropping a contact is slower than it should be. The index already finds a record by entity id without walking the list, but removing a record still walks the whole list to find its node. Removal should find the node directly.

Contacts should also stop costing an allocation each time one comes and goes. Through all of this, the list must behave exactly as a plain linked list does: same order, same counts, and the same cursor after every change. That includes removing a record that was never listed and dropping records partway through a walk.

Today each slot in `ContactIndex` holds a `ContactRecord*` and its entity id. A slot counts as occupied when its `contact` is non-null. `add` stores the record. If another record already owns that id, the new one goes into `waiting_`, and `promote` moves it into the table once the first is removed. `remove` only forgets the record and returns nothing. So `ContactList::remove` still has to call the base list's `remove`, which walks the list to find the node for that pointer. With contacts dropped every second, often in the middle of a walk, that search is the cost I want gone.

The index already reaches the record by id, so the simplest fix is to have it hold the list node and hand the node back on removal. I could keep a second map from record to node, but that means another table to keep in step. I would rather widen the slot to hold the node, keep the record pointer beside it, and keep the id. `find` keeps answering from the stored `contact` without following the node. Occupancy moves to `node` everywhere the table is probed: `slotOf`, `grow`, and the backward-shift loop in `erase`. `add` now takes a node and copies `node->item` into the slot. `waiting_` holds nodes, and its entries are matched on `second->item`.

`remove` returns the node it unlinks from the index, whether that node came from `waiting_` or from the table. The fallback for a record whose id changed while listed still scans every slot. That scan now requires `entry.node` before comparing `contact`, and the first check rejects an empty slot outright rather than relying on its `contact` being null. After erasing, `promote` runs for the id the slot actually held, as before, so a waiting duplicate moves up. When the record is not in the index at all, the result is null.

Callers must change with this. `appendItem` has to append to the base list first and then index `tail()`, because the node does not exist until the append. `ContactList::remove` unlinks through the node it gets back. A null result has to leave the list exactly as a failed walk would: the cursor set to null and the count unchanged. The comment on the list's remove says as much, but I still need to confirm what the base list's remove does with the cursor on a miss.

Pooled nodes and reusing records with their fix storage belong to the same goal. They live in the list and the record, not in the index. One thing to watch is that a recycled record must not still be referenced by a waiting entry or a slot, and `remove` runs before the record is kept, so it is not.

The test should drive the contact list and a plain list side by side through random operations and compare order, current item, count and `find` against a walk after every step. The operations are appends of new and reused records with colliding ids, drops by removal or by recycling, removal of a never-listed stray, and walks inside a saved cursor that drop the record they stand on. Colliding ids exercise `waiting_` and promotion. The stray exercises the null path and its cursor rule. A further test should confirm that a recycled record comes back looking like a fresh one.